Template compile errors are built by hand in many places. Each call site pastes quote marks and location wording into its own message text, as in "' must be an integer" or "unsupported layer type '...' at '...'". The result is that the messages are shaped unevenly and are easy to get wrong. Every compile-error message, for layers, datasets, panels and text, should come out in one consistent form. That form names the location and quotes the offending value, and call sites only supply the plain reason.

In the layer reader today, readZIndex passes reasons such as "' must be an integer" and "' is out of int32 range" to throwCompileError. The leading quote in each reason only works if throwCompileError opens a quote before the location and leaves it open, so every caller depends on that detail. The unknown-type branch of parseLayerSpec goes further. It builds its whole message through throwCompileFailure, with the type and the path each quoted by hand and joined by " at ". I want the formatting to live in shared helpers: throwCompileError takes a bare reason, a quoted() helper wraps values, and throwCompileErrorAt joins a message to a location. This file then needs the compile_readers header, which probably declares them.

The same stripping of quote prefixes has to happen everywhere throwCompileError is called. That includes the dataset, schema, version, panel and fontWeight readers, while the record-limit and enum parsers quote by hand in their own throws. A test should pin down the exact text for a non-integer zIndex, an out-of-range zIndex and an unsupported layer type. It should check that the location and the type are quoted once and that no stray leading quote remains.